The live-lesson and courseware launch files hold the user's token and a server password. Today they are written with default permissions, and they are truncated and rewritten in place, so a failed write can leave a half file. They should be readable by the owner only and always complete. Replay folders and trail files are named from values the service sends. Those paths should always land inside the replay directory, and be refused otherwise.

Right now writeFile opens a QFile with Truncate, writes, and checks only the byte count. The file gets whatever mode the umask gives, and an existing copy that others can read stays readable. I'll switch to QSaveFile so the old content survives until commit(). I'll share one helper between the plain writer and a new owner-only variant. The permissions go on the temporary file right after open and before any byte is written. If I set them after commit instead, the secret would sit readable for a moment. The temporary file may also start out with the old file's mode, so this order matters. If restricting fails, I cancel the write. openCourseware and the live launch in the adapter should use the private writer. The test makes an old copy readable by others and checks that only owner read and write remain afterwards.

For replays, replayDateFolder joins the month digits and the lessonId. Both parts, and the trail number, come from the service. I'll run each through SafeFileName and confirm the result lies inside qiroDir. An empty result means skip. fetchTrail should also stop claiming success when convertTrail fails.